The WHO sample-survey verification CSV gives only the dates, weight, height and the z-scores and percentiles. The decimal age in months that WHO actually used is not there. It should be included, so tests can check results against the same age WHO used and not only an age recomputed from the dates.

Right now the verification output from GeneraCrecimientoOms has these columns: sexo, nacimiento, fecha, peso, talla, then the z columns (zhfa, zwfa, zbfa) and the f columns (fhfa, fwfa, fbfa). In the generator, `verificacion` copies sex, weight, height and the z/f columns from the survey table, and derives the birth date from dob. The survey also has an `agemons` column, which is the decimal age in months WHO used for its z-scores, but it is dropped. Without it, a test can only recompute the age from the dates. If that age differs slightly from WHO's, it is hard to tell an interpolation bug from an age-rounding difference.

My plan is to add `agemons` to the copied columns right after the dates and name it edad_meses in the header. That keeps the dates, so the program's own age calculation can still be compared against WHO's. I also need to update the header comment and the field comment on SalidaOms in this header. The CSV readers in the tests also need a look, since column positions shift. A test should confirm that the program's age computed from nacimiento and fecha matches edad_meses, and check the z-scores using that age.